The simulator cannot say whether the program runs as a 32-bit process on 64-bit Windows, so code that checks this always gets whatever the real machine reports. Tests need to control this answer, through a simulator setting, to cover both cases the same way drives and time zone already are.

The simulated Win32 table routes drive queries, time zone and ShellExecute through the Simulator, each reading state from Impl under the recursive mutex. There is no entry for IsWow64Process, so the caller's Win32Table probably has no simulated slot for it, or has none yet. Code that branches on WOW64 therefore depends on the host. I'll give Impl a wow64 flag that defaults to false, and add a setter, SetWow64Process, that takes m_lock like SetTimeZone does. Then IsWow64Process_ locks through SimulatorAccess and writes the flag into the output pointer.

The function ignores the process handle and always returns TRUE, since the simulator only models the current process. The table is positional, so the new function goes after ShellExecute_. The Win32Table struct and the real table have to gain a field at that same position, and that still needs checking. A test should set the flag both ways and confirm that the code under test sees each value, and also that the default reads as false.